The exercise windows and the main window each have their own code for writing a translated text into a control. The two copies already differ: exercises miss group titles and actions, and the main window misses line edits. Switching language should update every kind of control the same way everywhere.

Today ApplyTexts in the exercise texts sets a tooltip for hints. Otherwise it casts the control to QAbstractButton, QLabel or QLineEdit and calls setText. The language switch has its own WriteText in the interface namespace. That one also handles QAction and QGroupBox titles, but not QLineEdit, and it only sets a tooltip when the target really is a QWidget. The copies have drifted apart, so a group box inside an exercise window is probably never retitled. I will move one WriteText into the ui captions module, next to TTextKind, since both callers already depend on it. It takes the union of the cases, with QLineEdit last. Both callers will use it, and the interface declaration and the no-longer-needed widget includes go away.

The order of the casts does not matter. QAction and QGroupBox come before QAbstractButton, but neither derives from it, so each goes to its own setter either way. The captions header only needs a forward declaration of QObject. Tests should check that a group box in an exercise window gets its title and that a line edit on the main side gets its text. They should also check that a hint only changes the tooltip, and that an unknown kind of widget is left unchanged.